The warning message box sizes itself from a rough sum of its button widths plus a fixed margin, and that guess does not match the real layout. The box can widen even when every button label fits at its normal width. It should keep its default width unless a translated button label or the title really needs more room. The box is still capped at its maximum width.

Today CWarnMessage adds up each visible button's measured width plus ScaledInt(5). It then takes the largest of ScaledInt(420), that sum plus ScaledInt(175), and titleWidth. The 175 margin is a guess at the rest of the row, so the result drifts from the layout the box actually has. With several visible buttons, that sum plus margin can pass 420 even when every label fits its button. Then the box widens for no reason. The default box already has room for buttons of the standard ScaledValue(84) width. So I'll count only what each visible button needs beyond that, as extra += int(width - ScaledValue(84)), and compare ScaledInt(420) + extra against titleWidth. Growth then follows the net overflow, where a narrower button's shortfall offsets a wider one's overflow and each term is truncated to whole pixels.

If a button can measure narrower than 84, its term in extra goes negative. If extra ends negative, the existing boxWidth > ScaledInt(420) check just leaves the default size in place unless titleWidth needs more. Hidden buttons still add nothing, and the min with ScaledInt(700) still caps the width. Tests should cover four cases. Standard-length labels keep the default size. One long label widens the box by its overflow. The title alone can still drive the width. Very long text stops at the cap.